When a client connection object is destroyed while its worker thread has already handed callbacks (such as "disconnected" or a socket error) to an event loop that has not yet run them, those callbacks can still fire later, on an object that no longer exists. Callbacks handed over before destruction must never run once the connection is gone. This matters because stale callbacks touch freed state and surprise their owners.

Today tClientThread::RunOnLoop sends the task straight to loop_.send with a pointer to abandon_, and it skips the send if the task is empty or abandon_ is already set. The destructor gives up pending hand-overs, but a task queued before that can stay in the loop's queue. When the loop runs later, the task calls back into a destroyed tClientThread and its callbacks. The abandon_ flag only stops new sends, and it lives inside the object that is dying, so the queued closure cannot rely on it afterwards.

I want each queued task to carry a weak_ptr to a liveness flag (alive_) that the object owns. The wrapper locks it and runs the task only if the flag still exists and is true. The destructor probably has to reset or clear alive_, and that still needs a check. For the test, I use port 1 on 127.0.0.1, where nothing listens. The worker fails and queues "disconnected" plus an error while the loop is idle. I destroy the client, then run the loop, and expect neither OnDisconnected nor OnSocketError to fire. A short sleep gives the worker time to queue. Without the sleep the test proves less, but it cannot falsely fail.